The random-run interpreter tests install a record service table whose slot for issuing a new large-object identifier is empty. Now that the store-large-object instruction (ILB) runs, a random program that reaches it calls a null routine. Random runs should survive ILB and fail it cleanly.

The RandomRuns fixture fills services_ positionally. The two large-object slots, lob_kernel and insert_lob_directory, are nullptr, with a comment that no random instruction stores a large object. That no longer holds. StoreLargeObject is installed at opcode 172, and once its operand checks pass and the value is not null, it calls new_lob_identifier. In this table that slot has no initialiser, so it is value-initialised to null.

I only need to fill that one slot. I'll add a stub, NoDirectory, that sets status to -19055, meaning the databank has no directory. ILB fails on any negative status before it allocates the piece list or calls DALobStore, so the two later slots can probably stay null. That is simpler than building working kernel and directory models for random runs. I'll rewrite the comment to say why no random large object reaches the store step. Null values and bad operands already return before the identifier call. The test to pin down is that random runs no longer crash when ILB comes up, and that ILB reports -19055 when it gets as far as asking for an identifier.